Opening a large draw file in the draw editor holds every cell as its own text. Big files therefore use far more memory than the file itself, and a huge file can fail to load. The editor should show any file whose rows fit in memory, keeping about the file's own size plus a little per row. Cell text must still be read and saved whole, with nothing lost.

The grid model keeps rows_ as a std::vector<EditorRecord>, four QStrings per line. rowCount, data, text and setText all index that vector directly, and insertBlankRow inserts an empty EditorRecord. data() reads the whole cell even though only the first kShownCharacters are displayed. A long line is therefore held whole in a QString, though only its start is painted. The alignment test also runs looksNumeric over the full text. I am swapping the vector for the new compact EditorRows, which holds the file's bytes once plus eight bytes per row, and typed rows beside them. That is better than trimming EditorRecord, because the record itself is the per-cell cost.

The model header now includes core/editorrows.h instead of drawfile.h and vector. rows() and setRows take EditorRows. For display I ask textStart for one more character than is shown, so I can tell whether an ellipsis is needed. Alignment now judges only that start. insertBlankRow has to call makeRoomForRow before beginInsertRows, so that running out of memory cannot leave the views told about a row that does not exist. Callers of rows() and setRows in the editor, and the save path, need updating. Tests should pin line splitting (CR LF, LF, CR, BOM), over-long lines kept in the last cell, truncation at the boundary, and that setText round-trips.